Opening a collection loses work in two ways today. When the user has unsaved changes, agrees to save them, and then cancels or fails that save, the open still goes ahead and the changes are dropped. The user can also pick the working copy itself as the file to open, and the working copy is rewritten on every change. Open should stop in both cases, and choosing the working copy should show a warning.

Right now opencollection asks the save question when the collection is changed and this is not an append. On a yes it calls savecommand(keeper, state, true) and ignores the result, then goes on to chooseFile and the read. If the save is cancelled or fails, the user's changes disappear without notice. The fix is to look at the outcome. I'll put the check in a small offerSaving helper. It returns true when nothing needs saving or the user declines. Otherwise it returns true only when savecommand reports SaveOutcome::Saved, and opencollection returns false when the helper says no. Appending keeps the collection, so it skips the offer, just as it does now.

The second problem is the chosen path. If the user opens the working copy, it becomes the named file, and the next edit would write over it before it is ever saved. I'll compare canonicalFilePath of the chosen path with the one for workingCopyPath(state). Canonical paths handle symlinks and relative spellings. The check applies to append too. On a match I show workingCopyRefused, with the path given in native separators, as a warning under errorTitle, and return false. That message probably still needs to be defined next to the other strings. Tests should pin three things: a cancelled or failed save stops the open and leaves the entries in place, opening the working copy is refused with a warning and the collection is unchanged, and an ordinary open and append still work.